The demo panel lets me set how many live categories it serves, but not how many movie categories. The movie count is always derived from the movie count, about its square root and capped at 400. I want to choose the number of ordinary movie categories from the command line, with the old default kept. That way large category lists can be exercised on the movie side as well.

Today the DemoCatalogue constructor takes only a size and a liveCategories count. The number of regular movie categories is always clampCount(sqrt(m_movies) * 0.9, 3, 400). The loop then cycles through kMovieGenres to name them. I will mirror the live option. I add a third constructor parameter, movieCategories, defaulting to 0. When it is positive I use it, clamped to 1..MaxMovieCategories, a new constant set to 5000 like MaxLiveCategories. When it is 0 the existing square-root formula applies unchanged. Clamping in the constructor keeps direct callers within range even though the command line already checks the value.

Other parts have to follow. The header comment and declaration need the new parameter and constant. The panel options need a movieCategories field. The command line needs a --movie-categories flag that rejects values outside 1 to 5000 with a clear message, plus a usage line. The code that builds the catalogue probably needs to pass the option through, and that still needs a look. Tests should check that the default count is unchanged, that an explicit count is honoured, that values above the cap are clamped, and that the parser rejects 0 and non-numbers.